When a space is backed up through the web archive, photos that appear in no article never reach the backup. The archive's own index lists them, but our index reading only knows how to list a space's article pages and drops everything except the captured address. The picture step needs to ask the same index about a different address prefix, and it needs each capture's time so it can fetch that exact capture. It must also honour the existing switch that turns the index off. Article listing through the index must behave exactly as it does today.

Today the index reader is tied to articles. `IndexPageReader` is built with the space name, a `seen` set and an `IndexedArticles` result. On each data row it turns the value in the "original" column into an `ArticleId` and passes it to `AddId`, whose false return, meaning a full list, stops the parse. `ReadIndexPage` writes `result.failed` itself. `IndexPageAddress` always asks for `ArticlePagesPrefix(spaceName)`. `ListIndexedArticles` owns the paging: it stops after `kMostIndexPages` pages, calls `wait` before every request except the first, and ends when there is no resume key or a key repeats. The capture time is never read, so nothing else can reuse this reader.

The picture step needs the same paging, the same guards against a cut body or a bad answer, and the same limits, but for another prefix and with the time as well. I could write a second reader for pictures, but that would duplicate the header-row column lookup, the empty-row and resume-key handling, and the protection against paging forever, and the two copies would drift apart. I could also collect every capture into a vector and let callers filter it. That would lose the early stop the article list relies on and would keep up to a full index in memory. Instead I will hand each capture to a caller-supplied taker that returns false to stop. The reader then only knows about an original address and a time string.

So the loop moves into `ListIndexedCaptures(endpoint, addressPrefix, take, wait)`, which returns false on any failed page, on hitting the page limit, or when the taker stops the read. `ReadIndexPage` reports failure through a `bool&`. `IndexPageAddress` takes the prefix directly. `ListIndexedArticles` shrinks to a lambda around `AddId` with `ArticlePagesPrefix(spaceName)`, and it sets `result.failed` from the negated return. Its behaviour stays as it is now, including counting a full list as partial, because a taker returning false makes the SAX parse fail and that already marks the page failed.

For the time, the reader finds a "timestamp" column in the header row the same way it finds "original". It keeps the value per row and resets `timestamp_` together with `original_` at each new row, so one row's time cannot carry over into a row that lacks it. When the index gives no such column, the time is an empty string, which the header comment already describes. I still need to check that the `fl` field list in `IndexPageAddress` asks for the timestamp. If it does not, every time comes back empty.

The picture code also has to respect `--no-index`. The choice lives in `Choice()` inside this file, so I will expose it as `IndexEnabled()` instead of making callers read it some other way. Declarations for the capture struct, the taker type and both functions go into the header. The picture-fetching side, which lists album photos and saves them beside the articles, changes in other files, and the status text there now reports saved pictures.

Tests should check that article listing through the index is unchanged, and that a taker returning false yields a false result. They should also check that the timestamp column is read when present and left empty when absent, including when a later row has no time. End to end, a whole backup through the archive should match the proxied one except for the two photos no article shows. Those photos should be requested four times from non-archive paths, and the index should be asked once per catalogue and once per save for photos.